When the latest and installed data versions read from the server and settings lie very far apart, the update sequence's count of pending updates can overflow while it is being worked out. The result is garbage or undefined behaviour, and the download panel may get a nonsense total or be skipped. The count should come out right for any pair of versions. The panel should still get a sensible number it can show.

RecordLatestVersions stores LatestDataVersion minus InstalledDataVersion straight into m_updateCount, which is an int. If the client version is behind, it adds one more. Both version fields are probably int, so the subtraction runs in int. With a very large latest version and a very negative installed one, it overflows before anything can catch it, and so can the increment that follows. FetchDataPatches then tests m_updateCount > 0 and hands the value to StartDownloadDisplay. I widen the member in the class declaration to int64_t and do the subtraction in 64 bits by converting the first operand with int64_t{...}. Brace initialisation also rejects a narrowing conversion, so it will complain if the version type ever becomes wider than int64_t. The increment is then safe as well.

The panel's StartDownloadDisplay still takes an int. I clamp once, in a small helper, at the single call site, and I do not change the display interface. Only the upper bound matters: a negative or zero count, where installed is at or past latest, never reaches the display because of the > 0 guard. A count above the int maximum could never be stepped through anyway. m_currentUpdate stays an int. A test should set latest to a large value and installed to a very negative one, with the client out of date. It should check that the count is positive and that the panel receives the int maximum. Ordinary small differences should pass through unchanged.